The HARD and EXPERT computer players split each turn into fixed parts. For a set share of the turn they search with the aim held still, and only then do they steer and fire. EXPERT spends a large share searching and weighs replies to many candidates, so it often has too little time left to reach its best shot and settles for worse ones. The wanted outcome is that the planning levels aim while they search, keep the shot open until late in the turn, and still fire before the turn ends.

Today BeginTurn works out turnFrames and sets searchFrames to SearchShare(level) of them, capped at turnFrames minus 3. It gives steerFrames whatever remains after two more frames are held back. Decide returns 0 while frame is below searchFrames, so the aim point stands still during the search and moves only afterwards. With EXPERT's 0.45 share and replies weighed for six candidates, a good shot is often found too late to be steered to.

I want searching and steering to overlap. On every frame the planner follows the current frame and aim point, works a slice if it is not done, and the aim moves toward the best shot found so far. The shot goes when the aim stands on it and its frame has come. lastFire, set to turnFrames minus 2 with a floor of zero, is the last frame a shot is sure to go. Fixed search and steer budgets are replaced by a patience share, PatienceShare: before that point the planner fires only to save its own goal, which lets the field settle and the search look further. EXPERT's share drops to 0.15 against HARD's 0.3. The settings shrink too. HARD gets half the steps per slice and fewer candidates, and EXPERT replies only for its single best candidate.

In the header, the comments, the renamed static, and the accessors all have to change. GetFrame and GetLastFire replace the searchFrames and steerFrames getters, so any tests using those getters probably need a look. A test should pin lastFire for short turns, including when turnFrames is at most 2. It should also check that a shot always goes by lastFire, and that before patience runs out the planner fires only to save the own goal.